The processing benchmarks only say how long one block takes. They do not show what an instance costs in the situations that matter most to users: a freshly loaded instance sitting idle on the default program, and a heavily loaded one with the polyphony at its top and every voice held. I want both of those measured, and I want the result reported as the share of one CPU core the audio takes. That figure is what users ask about, it is what a real-time budget is judged by, and it can be compared directly across block sizes.

The benchmark file already has processBlockAt48k and processBlockIdleAt48k, registered at block sizes of 64 and 512 and reported in microseconds. Their setup is outside the lines I'm editing, so I still need to check which program they load and whether they play notes. Either way they give per-block wall time, which readers have to turn into a real-time load themselves. The need is for two representative states: the default program with no input, which still runs its output stages including the speaker stage on silence, and a worst case of 256 held voices.

Both new benchmarks start the same way, so I'll add a small helper in an anonymous namespace. It calls lyr::host::loadPlugin with defaultBundle(), skips with the error text if loading fails, and runs the message loop for 300 ms so any asynchronous setup can land. Then it calls prepareStereo. I'll add a second helper for the core-share counter. It is the audio duration, blockSize / rate times iterations, registered with kIsRate | kInvert. Google Benchmark divides by elapsed time for a rate and inverting gives CPU seconds per audio second. That number is independent of block size and reads as "fraction of a core".

For idle, I first run about four seconds of blocks, (4·rate)/blockSize of them, before timing. That gets the test past any tail left from loading or preparation, so the measured blocks really are silence through the stages. Inside the loop I clear the buffer, process, and call DoNotOptimize on the output pointer.

For held voices I have to raise polyphony through the host's parameter, not by editing a program, because that is how a user would do it. The hosted parameter ID is apparently the "polyphony" hash masked to 31 bits and printed as a decimal string. I'll compute it the same way and match it through a dynamic_cast to HostedAudioProcessorParameter. I'll set the value with getValueForText inside a gesture, since the range is 1..256 and a normalised value would be error-prone. If no parameter matches, I skip with an error rather than quietly timing a 16-voice run. After setting it I pump the message loop briefly.

Note layout matters. 256 notes on one channel would collide on key numbers. So I spread them as 16 keys (52 to 67) on each of 16 channels. I send them all at sample 0 of the second block, because the first block lets the parameter change arrive. Then I process until half a second of audio has passed, so attacks settle before timing. The MIDI buffer is cleared before the timed loop so nothing is re-triggered. The voices held are those that survive the attack into sustain; if the default program decays to silence within half a second, the test measures something else, which I should check. releaseResources runs at the end of each.

Registration is 512 for idle and Args({512, 256}) with the names "block" and "voices" for the held case. The voice count also drives the note loop. That means a future smaller arg still works, though the comment assumes 256. What the run should pin down is that both report a core_share counter, that the held case does not skip, and that its share sits well above idle.